The cash book accepts amounts with more than two decimals and keeps them. An entry of 1,2351 shows 1.24 in its row, but the balance moves by 1.2351. An entry of 0,004 shows as zero yet is accepted. The balance should move by exactly what the row shows, and amounts that round to nothing should be refused.

Today cashbook_amount parses the text with Money::tryParse. It rejects the text only when parsing fails or the value is not positive, and otherwise returns the full-precision value. The row renders two decimals, so extra digits change the balance without being visible. The same check lets 0,004 through as a valid positive amount. I can round to cents inside cashbook_amount, test positivity on the rounded value, and return that rounded value. Then everything downstream works in cents. I could instead reject any input with more than two decimals, but rounding is more forgiving, and it still catches amounts below half a cent because they round to zero.

The balance test should take 0 plus 1,2351, not go below zero, and pin the balance at 1.240 and the shown amount at 1.24. The validation test should reject amount=0,004. The existing zero and negative cases should keep failing. It probably needs a look whether other callers parse amounts without going through cashbook_amount.